The "770 anno prec." entry on the Import page is permanently greyed out, so users cannot import employees or self-employed records from last year's return into the current one. It should be enabled like the other imports. It should appear whenever all functions are revealed. It should behave as a modal import that refuses to start while a document window is open, so it cannot overlap unsaved edits.

Today the TdmJexAttivazioni constructor registers axfImp770ap as a non-modal form and then forces `.enabled = false` on it. Whatever the form class can do, the menu never lets the user reach it. The import of last year's return now probably works behind it: there is an import-previous command with --employees and --self-employed, and a previousDataDir pointing at last year's data folder. So the item has to be switched on. I could simply drop the `enabled = false`, but an import writes into the current return. It should follow xafImpCUD: registered as modal (the true argument) with ItemRule::NoOpenWindowsWarning, so it warns and stops when a document window with possibly unsaved edits is open. xafImpF24 and xafLeggiFile use other rules (ImportF24, noWin), but the CU import is the closest match for an import of recipient records.

revealedByAllFunctions also needs axfImp770ap in its list. That list names items such as xafImpCUD and the employee and self-employed windows, which are probably held back until all functions are enabled. Without the entry, the newly enabled import could surface outside that gating. On tests, the registry's noOpenWindows data rows should include axfImp770ap. That pins down that it is refused with a warning when a document window is open, the same as the other guarded imports.